The load-format screen can read and edit a format, but it has no way to save it, deactivate it or reactivate it from the toolbar. Saving should replace the format's rows as a whole, and nothing should be kept unless everything is. A value that does not fit its column should be reported to the user instead of being cut off or lost. A save that collides with another user's should also be reported clearly.

The form header already declares handlers for Edit, Cancel and Record. The toolbar also emits Save (with an isNew flag), Deactivate and Reactivate, and I am about to connect those through guardHandler and connectGuarded in connectHandlers. So the header needs Controles_Save(bool isNew), Controles_Deactivate and Controles_Reactivate.

The actual writing goes to storage's LoadFormatWriter. It runs one transaction: additional fields, then the deletes, then one Layout row per line and the Layout_Detalle rows per field. If it fails, it rolls back and rethrows. That keeps the SQL out of the form.

What the form itself must do is build the rows. lineRowsToSave takes a stamp, fieldRowsToSave takes none, and both are const because they only read the grids and boxes. It must also point the user at the offending entry. For that I add showSaveProblem, taking a storage::SaveProblem, so the checks can live in storage and the form only focuses the field and shows textTooLong, numberDoesNotFit or notANumber. I forward-declare the three storage structs instead of including their headers.

Tests should pin down three things. A number past 16 integer or 4 decimal digits is rejected. An over-long text is reported, not truncated. A conflict surfaces as saveConflict with nothing kept.